The account routes (login and similar) place no limit on how often a client may try, so guessing passwords costs nothing. Operators need to set a request limit and a failure limit for these routes. They also need to name the proxies whose forwarded client address is believed, so limits apply per real client.

Today Config carries the port, database URL, JWT secret, connection limits and a Warnings list for settings that fell back to defaults. LoadConfig reads each from the environment. There is nowhere to put throttle limits or a trusted-proxy list. I want three new settings: AUTH_RATE_LIMIT, AUTH_FAILURE_LIMIT and TRUSTED_PROXIES. I'll keep them in Config as plain strings, empty when unset, and not parse them in LoadConfig. The reason is that their formats belong to the throttle and the client-address code. main parses them with ParseAuthLimits and http::ParseTrustedProxies and stops with a fatal error on bad input. That differs from the connection limits, which only warn and keep the default. I think a mistyped security limit should not quietly fall back.

Other code has to follow. BuildApp takes an AppOptions holding the parsed limits and proxies. The test harness sets AUTH_RATE_LIMIT to "off", because test suites log in often. Tests should check three things: that empty values give working defaults, that invalid values stop start-up, and that the throttle's own tests can turn it back on.